When a multi-key SET request fails partway, the server can put back only the SNMP manager table and the remote engine table as they were. Every other record a SET writes is left changed. That covers the engine properties, a manager's console settings and the file version name's text. The result is a half-applied request, both in memory and in the configuration file. Every SET that writes a record should have that record named and copied beforehand, so a failed request restores it exactly. SETs that are ignored, final, or reach no record should get no copy.

Right now `CServer::RecordOfKey` and `CopyRecordOfKey` switch on `setRoute(key)` and handle only `SnmpManagers` and `RemoteEngines`. Every other route falls into `default` and returns false or nullptr. Both functions also discard `managerIp` with `(void)`. Rollback is therefore blind to properties, consoles and the file version name, even though SETs on those routes do change state.

I want every route listed explicitly, with no `default`. That way the compiler flags a new route that nobody has classified. `Devices` gets no record because device SETs are ignored at this level, and `WriteConfig` gets none because it is final and runs only after the whole request has succeeded. `None` gets none either. For properties, the server should not keep its own list of ids. The properties object already knows which ids write the record, so I ask `GetProps().WritesRecord(key)` and name the record `{&GetProps(), key}`. For consoles, the record belongs to a manager rather than a key, so the name is `{&m_consoles, managerIp}`. It counts only when `managerIp` is nonzero and `CConsoleEntry::IgnoresSet(key)` is false, which means a gauge is not copied.

The file version name lives in `ConfigTimeStamps` and no file holds it. So I need a small local `CRecordCopy` that snapshots the text with `ConfigTimeStamps::get` and puts it back with `set`. It keeps the text in a `std::string`, so embedded NULs survive the round trip. The record name needs some stable owner address. A file-local `const char` serves that purpose and is unlikely to collide with any real object.

`CopyRecordOfKey` should refuse anything `RecordOfKey` refuses. Otherwise a console key with manager 0, or a non-writing property id, could still produce a copy. I call `RecordOfKey` first and return nullptr when it declines, then dispatch to `CopyForSet`, `CopySettings(managerIp)`, or the local copy. The properties side needs its own work, which probably includes per-id masks and the extra bits a SET writes besides its own, such as the power scheme clearing broadcast. That work lives in the properties files, and I still need to check that `CopyForSet` and `CopySettings` exist with those shapes.

Tests should pin down which cases get named and which do not. Named: a console setting with a manager, and the file version name. Not named: a console setting without a manager, a console gauge, device keys, key 67, final and ignored properties, and unserved ids. For the property side, every writing id should, after a SET and a restore, yield the record and the file exactly as before, byte for byte. Restoring the file version name should bring back text that contains NULs.